Local copies only run on worker threads alongside the folder walk when they replace an earlier copy, so backing up new files stays serial and slow. Every local copy should be able to overlap with the walk, doing its invisible work ahead of time. A copy should show under its name only once completed, and one prepared but dropped should leave nothing behind.

Right now `copiaEnParalelo(destino)` decides per file. The base returns false, and the local destination says yes only when the destination already holds a previous copy. The idea was that only a rename over an existing file makes the file system place the data before the call returns, so only then was the hand-over to another thread worth it. New files therefore copy on the walk's thread. The file copier can now split a copy in two. `preparar` writes data, time and permission bits into an unnamed file on any thread, and `CopiaPreparada::completar` gives it its name. Because of that split, every copy gains from parallel work, not just replacements.

I am dropping the argument: `copiaEnParalelo()` becomes a property of the destination. The local one returns true and forwards `preparar` to `copiador_.preparar`. The base keeps false and returns nullptr, so destinations that do not copy in parallel probably need no change. Where unnamed files are not available, the copier's prepared object runs the whole copy on completion, so the local destination needs no special case. Callers that passed a destination to `copiaEnParalelo` need updating and still need a look. Tests should pin three things: a prepared copy that is dropped leaves no file at the destination, a completed one replaces or creates the file correctly, and the base `preparar` returns nullptr.